The station history and the export disagree with the quality map about which samples have an index. A sample with both R_IMEERA_B and R_IMEERA_P stored gets an index from the history and the export, but none on the map. All three should follow the map's rule.

Today ReadStationHistory counts a sample as having no index only when both fields are null. When both hold a value, it picks the station's variant, falling back to Forest. The export reads R_IMEERA_B first and then R_IMEERA_P, so a both-stored sample is taken as Forest. The quality map follows a different rule: exactly one stored field makes an index. A both-stored sample is one never computed in a database whose new records began with zeros in every number, so treating those zeros as a real index is wrong.

I will put the rule in one function, StoredIndexVariant, taking two booleans and returning an optional variant. The history and the export both call it. With it, the history's stationVariant fallback is no longer used for this choice, and the export's both-stored case falls through to the station-letter path with no value. The map's SQL can't call C++, so its comment just points to the rule. A table test should cover all four boolean combinations.